The fixture behind the screen tests lives under the account area and is named for it, even though it is general screen-test scaffolding. Helpers like typing into a field are copied between test classes. Every screen test, including the voice-code countdown test, should share one general fixture.

The countdown test derives from AccountFixture, which provides the scripted server, a harness on a manual clock, a way to show a screen pushed over a plain root, settle(), and topAlertText(). The login and password tests each carry their own identical typeInto. I am moving the fixture to support/ScreenFixture.h as ScreenFixture, and it gains typeInto and lastField. Renaming in place would leave an account-scoped name on a general tool, and keeping a forwarding header would keep two names alive. So every user switches its include and base class directly.

For this file, the change is the include swap and the base class. The helper titlesEverySecond stays as it is. One thing needs a look: settle() now waits on the handler's isIdle(), and the constructor no longer resets the network handler. I need to check that the countdown test does not depend on either. The existing countdown cases should keep pinning down the same titles sequence. Other users of the old header still need to be updated so nothing includes it.